The test that drives the program from the splash screen through the main menu, the decade and difficulty choices and the tutorial skip into the 90s Hard match does two jobs. It checks that the menus lead into the right match, and it also checks how the computer family's AI reads its tuning. For the second job it rewrites the harness's copy of the 90s level file and changes the computer team member's flags. The test should cover only the way into the match and the choice the menus record, so a failure in it points at the opening flow.

Today the test starts the harness, adds the opening levels, and then calls WriteNinetiesTuning. That helper reads the harness's copy of qz11_game_level_file_1_90.xml, strips its last ApplicationData block, and puts in one built by Tuning(). That block gives every decade and difficulty its own family name and its own numbers, with Hard 90s set to 5 through 9 and everything else set to 1. It removes the file before writing, so a link into the build's data is never written through. The test then clears m_Computer, m_ComputerPlay and m_ComputerPlay2 on the harness's computer member and walks the menus. After checking m_Decade, m_Difficulty and m_TwoPlayers, it steps up to 2000 times until a QZAI in the AI manager has a family name. Then it checks that name, the five tuning values and Context().m_ComputerFamily.

That last part is about how the AI reads level keys. It is not about the way into a match, which is what the file header says the test is for. Because both concerns sit in one test, a change to key names, to the level file's layout, to the family lookup or to AI start-up timing breaks the opening-flow test. The rewrite of the level file and the reset of the team member are also extra setup. They can hide whether the menus work against the data as it is actually shipped in the harness.

I'll drop the tuning half completely. I considered keeping a lighter check, for example asserting only that m_ComputerFamily is non-null. But that still depends on the AI's first update and on family data. It doesn't say anything more about whether the menus did their job, and it would keep the 2000-step wait. If the tuning read still needs coverage, it probably belongs in a test that builds the AI with a level directly instead of going through the splash and menus. I'll check whether such coverage exists before relying on it.

For edge cases, I need to keep Context().m_TwoPlayers = 1 before the walk, because that is what makes the final check that it equals 0 mean the menu set it. The computer member's flags were cleared only so that the menus, not the harness, would have to set them before the AI was created and read the level. Once that check is gone, the reset has no purpose in this test, and leaving the member as the harness sets it up is the more faithful setup. The tutorial sound and Start(3) stay as they are.

Once the tuning code is gone, several includes have nothing left to serve: filesystem, fstream, sstream, vector, and game/rules/Family.h. Tuning and WriteNinetiesTuning go too, along with the comments that explain them. The header's last sentence currently promises that the match level is loaded "with its own tuning", so I'll reword it to say only the match level of the choice. Crc32Hash, the screens, QZ11Game and CompositionManager are still used by the walk itself, so they stay.

What the test should pin down afterwards is the path itself. The startup screen asks for input, the clicks land on the single-player button, the 90s and Hard choices are made, the tutorial is skipped, and the context ends with decade 2, difficulty 2 and two-players 0. The test should not rely on any particular contents of the level's application data.